Several test files each build their own deep chain of folders, one that goes beyond PATH_MAX. Each does it with raw descriptor code for the build, the writes and the teardown. The scan tests also carry a private child-lookup helper, build hand-made trees straight through the arena builder, and set file times by hand in more than one place. This copying is error-prone: failures are checked unevenly, and the cleanup of a deep chain is easy to get wrong. The test suites should share one support for deep folder chains, modification times and finding nodes in a tree, so each test reads as what it checks.

In the scan tests, ChainDeeperThanPathMax builds its chain itself. It opens dir/"r", then for kDepth levels it calls mkdirat and openat on `name`, swaps descriptors, and creates "bottom" holding one byte. At the end it walks back up through ".." with unlinkat. That is needed because the temp folder's cleanup works by path and cannot reach below PATH_MAX. The dupe-search test has its own FolderChain class with the name fixed to "d" and a middle descriptor. The delete-duplicates test has DeepChain, and the file-list test has an inline loop. Four copies of one idea, each with its own gaps: the file-list loop never takes its chain down, and some of the others ignore syscall failures completely.

I want one shared helper under support/, folder_chain.h, that the test files include. It takes a base, a depth and a folder name. The file-list test needs 250-character names and the scan test needs "level-of-a-deep-tree", so the name must be a parameter and cannot be fixed. From how the callers use it, it needs write_bottom(name, size) for sized files, write_at(level, name, data) to place content at a given depth (the dupe test puts "m" at kDepth / 2), path() for the long textual path, and take_down() that returns whether removal worked. The callers use ASSERT_NO_THROW around writes, so the writes should throw on failure and not return a bool that gets dropped. The same header can hold set_mtime, so the dupe, delete and file-list tests stop defining their own. Those copies differ: the file-list one passes AT_SYMLINK_NOFOLLOW because it sets a symlink's own time, while the dupe one follows links. The shared version has to keep the no-follow behaviour or the link test breaks. For regular files either flag gives the same result.

For the scan file in particular, I drop the local `child(tree, parent, name)` and use t::find_node from support/tree_builder.h, which takes a slash path from the root. The nested lookup `child(*tree, a, "b")` becomes find_node "a/b". For the single-node tree in EveryFolderKeepsItsIdentity I use t::make_tree(t::folder("", 0)) instead of calling build_node_arena on a ScanNode. With that, the include of core/scan/arena_build.h can go. Once the chain loop is gone, <fcntl.h> is unused in this file, but <sys/stat.h> and <unistd.h> stay for the other tests.

One edge case is teardown when a test fails partway. ChainDeeperThanPathMax calls EXPECT_TRUE(chain.take_down()) explicitly, but if an earlier ASSERT returns early the helper should still clear the chain on destruction, or it leaks folders the temp dir cannot remove. take_down() probably has to be idempotent so the destructor does nothing after an explicit call. It also has to remove whatever files were written at any level, not only the fixed "a", "b", "m" the old dupe class knew about.

The old inline code asserted on every mkdirat and openat in its build loop. The helper must keep that strictness, throwing or otherwise making a failed build visible, so a chain that stops short does not pass quietly.

The tests mostly stay as they are: the scan checks of depth, path length and missing issues, the dupe-search depth test, the file-list check that the path exceeds PATH_MAX, and the delete test on copies deeper than PATH_MAX. What they should show after the switch is that the helper builds exactly `depth` levels with the given name, that path() length matches base + depth × (name + 1), and that take_down leaves the base empty.